The upcoming map command needs to draw a single wind barb at any station. Today that drawing exists only inside the skew-T barb column and cannot be reused. Barb drawing should be usable on its own, and its feather breakdown should be open to testing.

Right now `barbPath` sits in the anonymous namespace of the barb source. It rounds the speed with `std::lround(knots / 5) * 5` and then takes 50 and 10 off a running `remaining` as it draws pennants and full barbs, and draws the half barb if 5 is left. The counting and the drawing are mixed together, so nothing outside that file can draw one barb or check which feathers a speed gets. A station model on the map needs the first, and tests need the second.

I will move the counting into `feathersOf`, which returns pennants, full barbs and half barbs from the rounded speed using division and remainder. Both it and `barbPath` get declared in the header. Callers outside the file then see a small fixed contract without me exposing the path helpers. `barbPath` loops over those counts, so its output stays as before, including the lone half barb set in from the tip. Tests should pin down 65 as one of each, values just below and above the rounding midpoints, 0, and exact multiples of 50. They should also check that the skew-T barb output is unchanged.